Tests that script dialog answers through the scripted dialog fake cannot look at the application window at the moment a prompt opens. They only learn about it afterwards, by which point the state has changed. A test needs a way to be told as each prompt opens, before it is checked and answered, so it can read the window then.

Right now every entry point in ScriptedDialogs (show, input, open_file) records the prompt in shown_ and then calls take to match it against the expected queue and produce an answer. No hook runs at the moment a prompt opens, so a test can only inspect shown() once the code under test has moved on. I want a single optional callback, on_prompt_, set through a setter next to set_failure_handler. Each of the three entry points calls it first, before recording the prompt and before take. In show that means after the kind is worked out from the box. Because the call comes before take, the observer fires even for unexpected prompts, which also lets a test see the window when something goes wrong.

The observer takes no arguments. A test that wants the kind or text can read shown(), but since the call comes before the push, the current prompt is not there yet. That is acceptable for reading window state. I still want to check that no other prompt entry point in the class skips the hook. If it is unset, nothing changes. A test should pin down the ordering: the callback runs once per prompt, before the answer, with shown() not yet containing that prompt. It should also check that an unscripted prompt still triggers the callback.